The writer still reads segments through public fields: `segment.elements`, `element.components`, `element.repetitions`. The segment model now exposes its data only through read-only accessors, including `span()`, that return lightweight lists and views. The writer needs to work against that model. Segment serialisation must stay byte-for-byte the same, including repetition separators and the check for whether any element carries repetitions.

Today `has_repetitions` and `write_segment` walk `segment.elements` as a span of `Element` and bind `const&` to `element.components` and to each repetition. The texts come out through `std::views::transform(&model::Component::text)`. With accessors, `elements()`, `components()` and `repetitions()` hand back list objects by value, and iteration probably yields elements and components as values rather than references. A member-pointer projection on a prvalue `Component` would return a reference into a temporary. So I take `model::Component` by value in a lambda and return `text` by value. I also hoist the `texts` helper out of the loop, since it captures nothing.

I keep the element's `components()` in a named local, and I iterate repetitions as `ComponentList` values. That way the transform view wraps an lvalue that outlives the `write_components` call. Tag validation and the separator order stay as they are.

A test should cover round-trip writing of segments with empty elements, multi-component elements and several repetitions, and check the output is unchanged. It should also check that `has_repetitions` still reports correctly.